Code completion keeps its own copy of the schema and its own parser for objects files, separate from the schema cache the workbench already holds for the open project. Completion should answer from that one cache, so both always agree on objects, fields and name matching. The completion tests' in-memory schema must still work afterwards.

The test's `Schema()` now builds a static `TMemorySchema` by passing `LoadObjectsFileText` a CRLF string with a `[tables]` section (Orders, Customers, Order Details, vCustomers, usp_Get) and a `[fields]` section. Once completion looks things up through the project's schema cache, that text loader goes away. Loading becomes path-based, as in the CLI's `schema.Cache.LoadObjectsFile(path)`. The fixture could write a temporary file and load it, but that would tie the tests to the filesystem. The better fit is to build the same content with `AddObject` and `AddField` calls, which `TMemorySchema` probably still offers. The remaining tests can stay as they are.

The fixture has to keep exactly what the text held: the same types and names, and field table names in lower case ("orders", "order details"). The lower-case names keep case-insensitive table matching under test, and "Order Details" keeps a name with a space. The fixture has no primary keys, as before. The tests should still pin down the same completion results as today.